The remote control (zir-remote) fails silently. When the window's receiver cannot be set up, the only sign is a line on stderr that a desktop user never sees, so the remote simply does nothing. The receiver should also belong to the layout folder the program runs in, so zir-remote reaches the window for that layout. When the remote cannot work, the user should be told in a visible warning box.

Today the MainWindow constructor asks remote_socket_path() for a path with no argument. It builds a RemoteSocket only when that path is non-empty, and if binding fails it just prints to stderr. remote_ is therefore sometimes null, and on_timer guards with a null check and a listening() check before it polls. Because the socket is not tied to a layout, nothing tells zir-remote which window a folder belongs to. Now main takes a per-layout lock on the working directory before the window exists, so the current directory is the layout. I pass std::filesystem::current_path() to remote_socket_path and always create the RemoteSocket, listening or not. remote_ is then never null. That removes the guard in on_timer, so poll is probably expected to do nothing when not listening, and that still needs checking in RemoteSocket.

I report the failure from run_startup, after startup_window_create, as a Warning box whose text includes remote_->error(). Doing it in the constructor would put a box before the start-up windows and before host_.parent is set. A path that comes back empty, such as for a folder that does not exist, should also end up as a non-listening socket with an error. Tests should pin these down. Equivalent spellings of one folder (a trailing ".", a detour through "..", a symlink) must give the same socket path. Different folders must give different paths, and that path must fit in sun_path. Without XDG_RUNTIME_DIR the path falls back to the cache folder, which is created when missing. A send to a window that is never polled must give up instead of waiting for ever.